The function that counts how many lines of a task text make a task is defined twice, once in the report/run file and once in another file, each a private copy. The two can drift apart, and then the refusal of a long task list would count differently depending on where it runs. One shared definition is wanted.

Right now this file keeps its own CountTaskLines in an internal scope. It splits the text with SplitLines and, for each line, rebuilds a scratch TaskList from that single line. A line counts when BuildTaskList returns no error and leaves TaskCount at 1. Another file has a byte-for-byte identical copy. That duplication is the problem: if the rule for what makes a task changes, for example the tidying or the stripping of " Log", only one copy might get updated. I could have one file call into the other, but both are consumers. The natural home is next to BuildTaskList and RebuildTaskList, which already own the rules.

So I move the definition into the task-list source and declare it in its header. I comment that it counts lines that are not empty once tidied and stripped of " Log". That source then has to include text_lines.h for SplitLines. Then I delete both local copies. Each caller has to reach the header declaration. The first deleted copy sat inside an anonymous namespace; whether this file's copy did too still needs a look. If one did not, the header version could collide with it, which is another reason to remove both copies together. The behaviour must stay exactly as it is. A test should pin down the count for blank lines, lines that are only " Log", and ordinary task lines, and check that a line making BuildTaskList fail is not counted.